The GTK toolkit code manages main-loop timeouts and idle calls by hand, through raw source ids, static trampolines, interval clamping and ad hoc timer objects. Each class repeats this, and each needs careful cleanup to avoid a callback into a dead object. We want one consistent way to schedule, repeat and cancel such calls. We also want one owning pointer that covers GLib-refcounted objects generally, not just GObjects.

Today WebProcessWatch keeps a raw guint m_askSource. It fills it from g_timeout_add with a static on_ask trampoline that returns G_SOURCE_CONTINUE, and it clamps the interval through ToInterval. Stop removes the source by hand. The deadline lives in a std::unique_ptr<GlibTimer>, which is reset to cancel it. DeferredWindowDestroyer and the window peer repeat the same pattern with m_idle, on_idle, m_resizeReport and on_report_resize. The repeated bookkeeping is where mistakes creep in: a forgotten g_source_remove leaves a callback firing on a freed object.

I will add a MainLoopCall member that owns its source. It is built from a lambda that captures this, exposes Every, Cancel and IsScheduled, and cancels on destruction. Each class then drops its trampoline. The deadline gets a named DeadlinePassed method. I will also rename GObjectPtr to GlibPtr across the headers. This lets on_answer adopt the JSCValue and pass a null GError instead of unreffing by hand.

The checks I care about are these. WebKitFoundResponsive(false) must still start the deadline only while asking is scheduled. Stop must cancel both calls. Destroying the watch must leave nothing pending. Tests should pin the repeating ask and a cancel before the first tick. The ToInterval clamp sets 1 ms as the minimum interval, so a zero interval must still behave sanely under the new code, and that clamping still needs a look.